When dimension lengths are set to inches, grille sizes still appear as raw millimetre texts like "200 x 150", both in the product selection table and in the technical data of the report, under a "Size (mm)" heading. They should appear in inches, each dimension carrying the inch sign, and a slot count must stay unconverted. Likewise, with velocities in fpm, the report quotes throw at a single 0.25 m/s converted value. US users expect throws at 150, 100 and 50 fpm. Metric users should see no change.

Sizes are stored as mm texts, such as "200 x 150", "1200 x 40 - 2" for length and slots, or "900 - 2". The selection form and the report print them unchanged. The report also builds its throw label from a single constant of 0.25 m/s. So in imperial units the size column is wrong, and the throw is quoted at a terminal velocity nobody uses in fpm. Both the form and the report need the same answer, so I'll put a size formatter and a throw-velocity list in TDimensioning next to SizeText. That keeps the two callers in step and avoids a second copy of the logic in reporting.

For ShownSize I return the text as-is when TDimLength is on index 0. Otherwise I split off anything from " - " onward, so the slot count survives untouched. I split the remainder on x, X or × with optional spaces, and convert each integer part with DimValueAsUnitString. If any part is not an integer, for example "Ø 300" or an empty string, I give back the original text rather than half-convert it. ThrowVelocities returns 150, 100 and 50 fpm converted to m/s when the velocity unit index is fpm (index 2). In every other case it returns 0.25.

The report then formats the list joined with " / " and uses a different size label (message 714) in inches. The form header switches to that same message. Tests should cover mm passthrough, inch conversion with and without slots, padding, "600x600", "Ø 300" and empty input. They should also check the fpm values against 0.762, 0.508 and 0.254 m/s, and restore the unit indices afterwards.